At the smallest window size, with the detail drawer open, the shelf header can no longer show everything it carries. This happens when two or more projects are selected, so the selection hint appears, and more so on the Done page, where the archive-all button also shows. The title, the count, the tape/list mode toggle, the archive-all button and the hint then compete for one narrow row, so parts get squeezed, cut or overlapped. The header should stay whole on every page and with every selection at the minimum size: the title uncut, every part at its full natural width, none overlapping, and all inside the header.

Today the header lays every part out in a single QHBoxLayout with 12 px spacing: the elided title, the count label, the mode toggles' container, the archive-all button and the selection hint. On refresh the hint is shown only when the selection holds two or more projects, with its text from ShelfTexts::selectionHint. At the minimum window width the page beside the drawer is the central widget's width less StudioSidebar::fixedWidth, two MainWindow::ruleWidth rules and MainWindow::drawerWidth. That can be less than the row needs once the hint is visible, so the layout squeezes parts below their size hints, and the title ends up elided.

I could shorten the hint or let it elide, but it is an instruction, and a cut instruction is worse than none. I could also hide it when space runs out, but then it vanishes exactly when a selection is in play. Instead I'll wrap the header in a QVBoxLayout with a 4 px gap. The existing row becomes its first line, and a second line, stretch first, sits below it. A placeHint step adds up the size hints of the visible parts plus the row spacing between them. If the total fits in the header's width, the hint stays in the row. Otherwise it moves to the second line, aligned to the bottom. The step runs on every resize and at the end of refresh, because both the width and the hint's text and visibility change. It returns early when the hint is already in the right line, so it doesn't churn the layouts. I use isHidden rather than isVisible so the sum is right even before the header is shown. The hint itself is counted in the sum, so the decision reflects the row with the hint included.

Edge cases: with an empty selection or a single item the hint is hidden and contributes nothing. With the drawer closed the page is wider. The drawer animates, so measurements only mean something after its width settles. I still need to check that the header's new members, the row and hint-line pointers plus the resize handler, are declared in the header file.

The test should go through the Done, Active and a type page, each crossed with selections of two, three, one and zero projects. Done only offers archive-all. It should wait until the shelf is either wider than the drawer-side width (no selection) or exactly that width. Then it should assert that the title's shown text equals the full title and that every present part is at least its size-hint width. Each part must also lie inside the header rect and not intersect any other part. The test should also pin down that archive-all appears only on Done and the hint only with two or more selected.